The engine's per-sample output path costs more than it should: each channel's final ±0.999 clip runs through its own branches, and frame buffers are rewritten every sample though little of them seems to be read. I want this cheaper while the output stays bit-for-bit identical, NaN, signed zero and infinities included.

Today `TEngine::process` passes `outLeft` and `outRight` one at a time through `clipOutput`. It returns 0.999 above 0.999, -0.999 below -0.999, 0 for NaN and the value otherwise, which means several data-dependent branches per sample. The loop also fills `inputFrame[0..3]` and `outputFrame[0..1]` every sample. Of those, the distortion stage reads `inputFrame[2]` and `inputFrame[3]`, the side input. The rest is probably dead, but I still need to check that nothing else reads it. I'll keep a two-float `sideFrame` for distortion, reset it in `init`, and drop the other buffers.

For the clip, I'll pack both channels into one SSE register, zero NaNs with a `cmpord` mask, then apply `maxps` and `minps`. The operand order matters. With the value first, -0 survives as -0, as in the scalar version. The AND leaves +0 for NaN, and infinities clamp. A scalar loop covers builds without SSE2. The test should compare bits against the old scalar form, with each edge value in either channel. The values include ±0, 0.999, just past ±0.999, huge values, ±inf and NaN.